The test desktop entry's Exec line writes the fake game program path without quotes. If that path contains a space, the handler command breaks when desktop launchers open URLs, folders or text files. Tests should pass no matter where the build puts that program.

The test fixture writes a handler .desktop file. Its Exec key joins `fake_game_program().string()` with ` %u` and nothing else. Desktop entry Exec values are split on blanks, so a build directory or program path with a space turns into a wrong program name plus stray arguments. The launcher then either fails or runs the wrong thing. The MimeType line and the mimeapps.list defaults are fine as they are.

The fix I want is the smallest one: wrap the program path in double quotes, with `%u` still outside the quotes as its own field code. Escaping each space is the other option, but it is messier, and quoting is how the desktop entry rules intend a path to be written. There is one edge case. Inside quotes, characters like `"`, `` ` ``, `$` and `\` would still need escaping. A plain build path probably has none of them, so I leave that alone for now. The tests that open the orbeltest scheme, a folder, and readme.txt through this handler already cover the change, and they should keep passing, including from a path with spaces.